Nothing checks that clicking or hovering inside a table reports the link of the cell under the pointer. The check should cover the whole cell up to its last pixel, and nothing for points in the neighbouring cell or outside the table. A cell that carries an href and a target should report both. Without such a check, a regression in table hit testing would only surface as links that silently stop working in tables.

Table hit testing probably delegates to the row and then to whichever cell contains the point, but no table test pins down that geometry. The existing table tests cover painting, such as cell backgrounds taken from the cell, row or table. A neighbouring block test about the title being reported only inside the box suggests the same question for tables. I want a test that builds a one-row table with cellpadding and cellspacing both at 0, so the cell edges are exactly where the widths put them. The first cell is 20 wide and carries href "a.html" and target "main"; the second is 30 wide and plain. I lay it out at y 100 and draw it with an x offset of 10, because drawing is probably where the final positions get settled, as in the other hit-test tests.

The cases should sit on the edges. A point well inside and the last pixel (29,119) must return guUrl with the URL and target filled in. The other cell at x 35, left of the table at x 5, below at y 125 and just above at y 99 must all return 0. Each expectation is labelled with its coordinates so a failure names the point. If any case fails, the hit-test code itself needs a look, not just the test.